The save dialog's name field doesn't edit like a desktop text field. Home and End don't work, Shift can't extend a selection, and typing can't replace the proposed name in one go. Message boxes also can't ask a Yes/No question. Both should behave the way users expect.

This header gives Windows-style key codes and dialog ids: VK_BACK, VK_TAB, VK_LEFT through VK_DELETE, and IDOK and IDCANCEL. There is nothing for Home or End. There are also no Yes or No results, so the SDL host's KeyCode mapping has nowhere to send SDLK_HOME and SDLK_END, and a message box can only end with OK. I'm adding VK_END at 0x23 and VK_HOME at 0x24, and IDYES at 6 and IDNO at 7. These are the Win32 values, so they slot into the gaps in the existing numbering and stay consistent with the codes already here. Picking arbitrary values would break that pattern.

Other code uses these constants and needs work too. OnKeyDown gains a shift argument, and the SDL host passes KMOD_SHIFT. CMessageBox gets a YesNo button layout where both OK and Cancel end with IDNO. The headless host needs queued question answers. Tests should type Home, End and Shift-selections into the save name field and check the resulting text. They should also check that a Yes/No box returns IDYES or IDNO.